On the automatic test screen, leaving the sessions field quietly tidies the program's log. That is an odd side effect of moving focus and it has nothing to do with the field. Separately, a screen reader announces the target, sessions, seed and rounds-per-hour fields and the hands list with no names. Leaving the field should do nothing else, and every field should have a spoken name.

Right now Edit1, the two-character sessions field, has its editingFinished signal connected to TAutoTest::Edit1Exit. That slot calls controller_.Log().EmptyLinesFromTwo(). So merely tabbing out of the field, or pressing Enter in it, changes the log's contents. That is a leftover action tied to a focus event, and nothing the user asks for. I will drop the connection and the slot together. The declaration probably sits in the header too, so it needs a look. If the log really needs that trimming, it should happen where a test starts or a log is written, not on focus loss. That also needs checking before I delete it outright.

For accessibility I want to follow the pattern used on the progression screen. Where a label already stands next to a field, I set that label's buddy to the field: Label3 to Target, Label4 to Edit1, SeedLabel to SeedEdit, RoundsLabel to RoundsPerHour. The numtests combo has no label of its own, so it gets an explicit accessible name. A test should check that leaving Edit1 leaves the log unchanged, and that each label's buddy() is the expected field.